When a coupon or turnover bonus record is stored without a cancellation handling (empty Storno), the page silently shows "count" as if it were chosen. Saving then writes a value nobody picked. The page should show no choice and refuse to save until the user picks one.

Right now TUmsaSeite::DatenGet parses satz.Storno with toInt. When parsing fails, which includes an empty string, storno falls back to 1, and rgpStorno gets index 1 for anything that is not 0. So an empty stored value looks exactly like a deliberate choice. I want the empty case to set index -1. Any non-empty value keeps the current mapping, so a malformed non-empty value still lands on 1 as it does today. Pruefen then has to reject an index below 0 with a clear message, and it should run before the calculation-rule check so the user sees it first. This matches how coupon types that no longer exist already show no selection. The pass page needs the same handling for PASSrgpStorno. DatenPut probably needs no change, because Pruefen blocks saving before it runs, though I should confirm that Buchen really calls Pruefen first.

The test should set STORNO to '' for a coupon record. It should then reselect that record and check that rgpStorno shows -1. Buchen should fail at that point. After choosing index 0, Buchen should succeed and the stored Storno should be "0".